The program is German, but Qt's built-in dialogs still show English standard buttons ("Yes", "No", "Cancel"), and month and day names come out in the system language. Users should see German throughout, with German buttons and German date names, so the interface stays consistent.

InitProgram currently calls StartLanguageResources, sets the registry key and sets the application title, but it never touches Qt's own locale or translations. So QLocale follows the system, which can give English month and day names, and QMessageBox standard buttons use Qt's untranslated strings. Our own language resources probably cover only our texts, not Qt's.

I set QLocale's default to German/Germany at the very start of InitProgram, before anything can format a date. Then I load the qtbase translation for that locale from QLibraryInfo's TranslationsPath and install it on the application. The translator is parented to QCoreApplication::instance(), so it lives as long as the app. If the .qm file is not deployed, the load fails, I skip installing it, and the program runs on with English buttons rather than failing. Deployment needs a look to make sure qtbase_de.qm actually ships. A test should check that a standard message box shows "Ja" and "Nein" and that QLocale formats a month name in German.